A grey scan (held a byte a pixel) is converted to ARGB in bands each time it is painted. Two cases waste work. When it is drawn repeatedly into a small clip, the whole raster is converted every time, even though only a few pixels show. When it is drawn filtered (skewed, say) more than once, it is converted again at every drawing. Painting should cost roughly what it shows, with output bytes unchanged.

Right now PaintGreyBands works out a band height from kGreyBandBytes divided by four bytes per pixel of the full width. It then walks every row of the grey surface, and GreyRowsAsArgb turns each whole band into ARGB before painting it clipped to the pixels its rows cover. Nothing looks at the clip, so a tiny clip still pays for the full raster. I'll take cairo_clip_extents, map its four corners through the pattern matrix into raster space, and keep only the columns and rows the clip touches. GreyRowsAsArgb becomes GreyAsArgb, which takes a left column and a width along with the top row, so each band is only the clipped rectangle. The band height should then come from that width, not the raster's. Fractional clip edges need rounding outward so no edge pixel is lost, and an empty intersection should paint nothing. For the filtered path, making the raster ARGB per drawing repeats work. I'd rather the cache swap in the ARGB copy (a KeepInstead that replaces the kept grey surface only if it is still that one). A Fresh flag on the entry tells a first decode apart from one taken from the cache, so the conversion is kept from the second drawing on.

The test compares the held scan against its RGBA twin byte for byte. I'll add a case under a small clip with fractional edges, which checks the column offset and the rounding. I'll add another that draws the scan skewed three times, which covers the first conversion and then reuse of the kept ARGB copy. I'll rename "off the grid" to "at fractions of a point" to make its meaning plainer.